The Quit tests reach into the shared app state directly. They lock its mutex and assign to fields such as idToken, uid, armed and alertPending one by one. Other test files are moving away from this. This file should set up a signed-in, armed state with an alert pending, and check it afterwards, through the same shared setup helpers and read accessors. That way a later change to the state's internals does not break every test by hand.

In LeavesTheBackendRecordAlone, the test opens a scope, takes a MutexLock on world->state.mu, and writes the token, uid, armed and alertPending fields directly. After quitting through the loop it locks again to read armed and alertPending. This ties the test to the state's field names and its locking. The neighbouring tests are switching to the shared helpers in support/state_setup.h (signInAs, setArmed, setAlertPending) and to reading through state.guard(). I'll include that header and call those helpers with the same values: "id-token-1", "uid-1", armed true, alert pending true.

For the checks I'll use world->state.guard().armed and guard().alertPending instead of a held lock. I'm assuming guard() returns a consistent snapshot on its own. The meaning of the test does not change. Quit must leave armed and the alert as they were, send no server requests, and ask the interface to quit exactly once. Only the way the state is set up and read differs.